Replaying a recorded journal is slower than it should be. The terminal screen is asked to redraw about once per journal byte, and each request reads the clock even though at most about sixty pictures a second are shown. Playback also gives no sign of itself on screen: there is no status line for the run mode and pace. A quiet playback still draws all the way through when it should show nothing until it ends. Playback should be cheap per byte, show its status below the picture, and stay silent in quiet mode.

Today `screen_present` calls `monotonic_us()` on every call and compares the result with `last_present_us` to skip throttled presents younger than `present_interval_us`. During playback the presents arrive once per journal byte, so the clock read is the main cost even when nothing is drawn. The key side has the same problem: `terminal_fetch_keys` polls as often. I want one mechanism for both, so a small gate in the shared header holds a poll counter and the last due time. `poll_due` reads the clock only every `poll_stride` polls and reports due when the interval has passed. The screen keeps its own gate in `presents`, reset in `screen_start` just as `last_present_us` was. A private counter inside `screen_present` would also work, but it would duplicate logic that the key polling needs anyway.

Quiet playback is a mode check: when `pc.status.mode` is `run_quiet`, `screen_present` returns before composing anything. That covers unthrottled presents too, such as the one `terminal_sleep_until_us` makes. This is what I want: the picture catches up on the first present after the mode changes. The status line is composed into the picture after `terminal_picture_compose` and before the warning. It is built from `pc.status`, `pc.pace`, the cursor and the colour table. The warning now sits on some row below the picture, above the status line where there is room, so its comment in the struct and in the header needs rewording.

Some surrounding interfaces are changing and this file has to follow them. `terminfo_load` gains a leading argument, probably a place to load from other than the default, and here I pass `nullptr` in both callers. `TerminalOutput` gets a `to_fd` flag, which I set to true in `screen_start`, since the output presumably can now collect into memory instead. The sequences lose `move_cursor`, so `screen_leave` expands the `address` capability itself for the last row, column 0. The writer now works out cheaper cursor motions on its own.

Tests should pin down several things. A quiet playback emits no bytes from `screen_present` whether or not it is throttled. Throttled presents during playback still appear at roughly the sixty-per-second pace and never more often. An unthrottled present always draws when not quiet. The status line appears below the picture, with the warning above it when rows allow. After `screen_leave`, the cursor lands on the terminal's last row.